The test helper that generates recording segments always produces a fixed frame rate and default MP4 track timing. Because of that, tests cannot build segments whose frame rates or time bases differ. The join logic now needs to handle such segments, so tests must be able to create them to check that concatenating mixed-timing parts works.

Today `SegmentSpec` sets only the picture size, how long the picture lasts and, optionally, how long the sound lasts. `make_segment` builds an H.264/AAC MP4 or a VP9/Opus file from those fields, so every generated segment shares one timing. The join planner is gaining a retime decision. It compares each probe's `video_timing` (frame rate and time base), and when they differ it gives every part the 30000 track time scale. An end-to-end test of that path needs two segments that really differ, for example 15 fps against 30 fps, or an MP4 with an unusual track time scale.

I am adding `rate`, defaulting to 15 so existing callers keep what they make now. I am also adding `timescale`, where 0 means "leave it as it is". The time scale applies only to MP4, because WebM has no such setting. The implementation of `make_segment` still needs a look: it should pass the rate to the generator and pass `-video_track_timescale` only when the value is nonzero. A test should join segments of differing timings and check that the decoded length stays within the seam tolerance.